Several screens each carry their own copy of the same lookup: they walk from the application delegate to its window and on to the root view controller, just to read the root view's frame. The recovery hub and the loading screen both do this. I want one shared way to reach the root view, so the walk lives in a single place and cannot drift between copies.

Right now RetrieveViewController::pushedFrame calls a file-local helper, rootViewFrame. That helper walks ui::Application::shared().delegate(), then the window, then rootViewController(), and returns nullopt if any step is missing. The loading controller has a near-identical rootViewSize that returns only the size. These are two copies of one chain of null checks, and a change to how the root is found would have to be made in both. I'll move the chain into a shared RootView helper whose view() returns the root view, or nothing when there isn't one. Each caller then reads frame() or frame().size itself, rather than the helper returning a Rect or a Size.

pushedFrame keeps its exact behaviour. With no root it still returns nullopt. Otherwise the result is x = kPushedLeft, y = 0, and width and height each shrunk by kPushedShrink. The loading controller switches to the same helper, and its demangling code moves to a shared ClassName at the same time. Tests should pin two things: pushedFrame gives nullopt when there is no delegate, no window or no root controller, and the rectangle it computes from a known root frame is unchanged.